The Linear, Quad and General expression classes each register the same groups of Python operators with plain numbers. These are in-place `+=`, `-=`, `*=` and `/=`; the differences `e - f`, `e - x`, `x - e` and `-e`; and scaling `e * x`, `x * e` and `e / x`. Linear and Quad also register `<=`, `>=` and `==` against a number. Each binding file also repeats the same `using` declarations. These copies can drift apart without anyone noticing. Each shared group should be defined once. What Python users can do with each class must not change.

Right now `bind_linear_operators` builds one long chained `cls.def(...)` sequence. Inside it are the number rows: the four `py::self op= double()` in-place rows right after `__pow__`, and the difference rows after `py::self + py::self`. After `__mul__` and `__sub__` with `Variable` come the scaling rows, and the three number comparisons sit at the end. The quad binder carries the same rows in the same relative places, and the general binder carries all of them except the number comparisons. Each file also opens with its own `using velquora::...` declarations for the four operand classes.

I will move each group into a small template in the shared operator-bindings header: `def_in_place_with_number`, `def_differences`, `def_scaling` and `def_number_comparisons`. Each one keeps its rows in table order. I will also move the four `using` declarations there, next to a comment, and delete the copies from every binding file. I could have put all the number rows into one helper. I chose not to, because pybind11 tries overloads in the order they are registered. In the linear binder, for example, the `Variable` overloads for `__mul__` and `__sub__` sit between the differences and the scaling rows. Separate groups let me break the chain at exactly the old points and call the helpers there, so the registration order stays identical.

A class should only get the groups it had before. The general binder gets no `def_number_comparisons` call, because it had no number comparisons. Its `py::self + py::self` and per-class `__eq__`/`__le__` rows stay where they are. The other binding files lose their `using` lines too, so each of them has to pick the names up from the header. One file reorders its includes to put `python/bindings.h` first. That is probably for the same reason, but I still need to check that every translation unit sees the declarations before it uses them.

Tests should check, for each of the three classes, that the in-place, difference, scaling and (where present) number-comparison operators with ints and floats still return the same types and values. They should also confirm that `LinearExpression - Variable` and `LinearExpression * Variable` still dispatch to the `Variable` overloads, which shows that the registration order held.